`qal-admin init` can create an empty program folder, or one with the older tables via `--legacy`. It cannot create one that already holds official requests. Now that the official-request window can be opened from the menu, we need a quick way to get a folder with a few requests in different states to look at and demonstrate. `init` should offer this as a `--demo` option.

Today `init` reads `--legacy`, strips it from the arguments, and expects exactly one folder left. Otherwise it prints the usage line and returns 2, and if exactly one argument is left it calls `qal::createProgramFolder`. The wish is a demo folder: three official requests (one being entered, one sent and in process, one rejected) plus an alias of the first. I'll keep that data-building in a separate `addSampleRequests` next to `createProgramFolder`, and call it after the folder exists. That way the folder-creation routine keeps its signature and its legacy parameter keeps meaning only one thing.

The argument handling follows the existing pattern. I check `--demo` with `contains` and strip it with `removeAll`. Combining it with `--legacy` is rejected with the usage message and exit code 2, because the sample rows are built for the current tables and I don't want to promise they fit the older ones. The usage string and the command's registered help text both need to mention the new option. A test should check three things: `init --demo` produces those requests, `--legacy --demo` returns 2, and a stray extra argument still fails.